When `Allocate` picks a free block from the size tree, its guard against a corrupt tree is split in two: a bare block test, then a separate inline check of the header. I want one clear test that the chosen node is an in-buffer block of enough size before any tree update.

Today `Allocate` takes the root or `TreeMin` of its right subtree. It first checks `IsBlock(chosen)`. Only after fetching the header does it check three more things: `c->size` is at least `need`, `c->own_offset` equals `chosen`, and `chosen` plus `kHeaderSize` plus `c->size` does not pass `buffer_size_`. The idea of a whole, self-consistent block with all of its bytes inside the buffer is spelled out in one long condition here. Any other place that needs the same guarantee would have to repeat it.

I plan to fold the offset and header checks into one predicate, `IsWholeBlock`. The size comparison against `need` stays beside it, because it belongs to this request and not to the block. The predicate must keep each old condition, or the refusal gets weaker. All of this has to run before `SizeRemove`, so a rejected node leaves the tree as it was. Tests should build a tree whose chosen node has a wrong `own_offset`, or a size that runs past `buffer_size_`, or a size below `need`. Each should get `nullptr` back, and the tree should be unchanged afterwards.